When a run both cuts and injects subtitles, the log line naming the title the subtitle look was taken from gives that title's place on the cut timeline. The clean-up may have moved it or removed it there. The line should name where the title showed on the timeline the user exported, so they can find it.

Today the subtitle stage's inherited-style report builds the source title's place itself. For a title in the project's storyline it reads that place from the current spine. After a cut, that spine is the cut timeline, and the clean-up then takes the title out with the earlier subtitles. So the place it prints is not one the user can look up in their export. It cannot be worked out after the cut, so I record it before the cut. The unified runner will write each storyline title's place as a run note attribute, named like the existing title-card and end-past-storyline notes. The look line then names the title with that noted place through the shared place wording the refusals use. Doing this only when a cut and subtitle injection both run keeps other runs unchanged.

This note must never reach the output. It goes into this header next to the other run notes. The remover's name arrays grow to three, and its quick dictionary check has to consider the new name too, or a document holding only this note would skip removal. A test should check two things. After a cut with subtitles, the look line cites the exported place. The written document holds no such attribute.